Engine and detail messages from the conversions (ffmpeg, libheif, qpdf, vips, libav, disk-full errors) go out through two global callbacks that each caller has to set and clear. The messages carry no category. They should go through Qt's categorised logging instead. The application log, the self-test report and the tests should then all capture them the same way, per subsystem.

Today Controleur::lancer wires two function pointers by hand. It sets Conversions::journalMoteur to a lambda that passes the ffmpeg output through Lignes::ffmpeg before handing it to journal, and it points Conversions::journalDetails straight at journal. Every emitter has to test whether a pointer is set before calling it. Tests have to save, swap and restore those globals, and the self-test has to set them. The messages carry no source, so nothing can filter them by subsystem. The other call sites are moving to qCWarning on categories from conversions/Journaux.h, and the self-test filters on names such as "vemo.ffmpeg". That means the controller should stop assigning the pointers and instead call installerJournal(), which probably installs a Qt message handler that routes the vemo.* categories into the journal.

The ffmpeg tidying that Lignes::ffmpeg did now has to happen inside that handler, keyed on the vemo.ffmpeg category. That is why both includes can go from this file. I still need to check that installerJournal chains to any earlier handler and leaves messages outside vemo.* alone. Tests should pin down that the category messages reach the journal, that ffmpeg lines keep their old shaping, and that Banc can reset the handler to nullptr without leaving anything dangling.